When the keychain cannot give up the diagnostics key during a run (it fails, times out, or holds something that does not decode as a key), the diagnostics logger refuses every write, so that run loses its diagnostics entirely. The run should keep logging. It must not overwrite the existing encrypted log, and it must not seal that log again under a different key, which would lock the earlier entries away. Reading the existing log should still fail plainly rather than pretend it is empty. Callers need to be able to tell which file and key name the run actually uses.

Today `obtainKey(createIfAbsent)` always reads `kKeyName`. A thrown read, a `failed` or `corrupt` status, or a found value that is not valid base64 of `aesgcm::kKeyBytes` all throw an `AppError`. Only a positive `absent`, or a found value that is empty, leads to a fresh key being made and written. That rule is right for the existing log, because a key made after a failed read would strand it. But it means a write during a keychain outage never gets a key at all. It also means a key this run already made and stored is lost if the store stops answering afterwards, so the run could later fail.

I am folding those failures into a single "cannot be had" status, with a malformed value treated as `corrupt`. Before giving up, the run checks keys it made itself, kept by name in `m_madeKeys`. If none is there, only a caller that passes `forWrite` gets past the error. When the default log file already exists, the run first switches to a file of its own, named from the time plus a random tag, with a matching key name held in `m_keyName`. Then it makes a key for that name. This leaves the old log and its key untouched. If no log exists yet, the key is simply made under the default name. Key creation moves into `makeKey(name)`, and that is probably where the key gets recorded in `m_madeKeys`.

`filePath()` now means the run's file, and `keyName()` exposes the key name. I still need to check that the write path passes `forWrite` and that readers never do, and how `badFilePath` behaves after a switch. Tests should cover these cases:
- a failing store with an existing log sends writes to a new file under a new key name and leaves the old file unchanged;
- a read still throws;
- a failing store with no log makes the key under `kKeyName`;
- a key made earlier is reused once the store starts failing.